Two of the BodyForm tests, ConditionsThatRunCode and SwitchConditionalsAndStoresInArguments, each declare their own identical local struct holding a function spec, a body and a block of arguments. The duplication is noise, and anyone adding another table-driven body test has to copy the struct a third time and keep the copies in step. The case-record shape should be defined once in the file and shared by these tests, so every such table agrees on it. Test behaviour must stay exactly the same: the same cases, run the same way, with the same checks.

Right now ConditionsThatRunCode and SwitchConditionalsAndStoresInArguments each define a function-local struct Case with three const char* fields: spec, body, and args, where args is a block of arguments with one call each. Both tests fill an array of these and loop over it. Each iteration builds "f: func " plus the spec plus the bracketed body, and hands that to expect_form_agrees together with args and body. The two structs are the same, field for field.

I plan to lift the struct out to file scope, just before the BodyForm fixture, and call it BodyCase. The args comment becomes part of one short comment on the type, since that one note now covers every use. I am giving it a distinct name and not keeping Case at file scope. Case is generic enough that it could easily clash with a future local struct or with names from other test code compiled into the same binary. BodyCase also says what the record describes. I am leaving it as a plain aggregate with no constructor, so the brace-initialised tables still compile without edits.

One option would be to go further and pull the loop into a fixture helper that takes an array of cases. I am keeping this step small. The loop body is a single call, and a helper would hide the visible line showing how the func source is put together, which is useful to read next to the cases. In both tests the only edits are to the array's element type and to the loop variable's type.

There is nothing semantic to test here. The case strings stay exactly as they are, so both tests should run the same cases and report the same results as before. The one thing worth checking is that the file still compiles and both tests pass. I also want to check that no other test in the file declares its own Case with the same three-field shape; if one does, it should probably switch to BodyCase as well.